Big and tiny numbers read wrongly in the exported and on-screen figures. In Spanish, a count like Cesàro's 1 048 576 segments at the deepest level is not grouped the way a pupil writes it: four-digit numbers should stay ungrouped, but every group in a million should be marked. A segment only a few millionths long shows as zero or in e-notation instead of four significant figures times a power of ten. These should be fixed for every spoken language (Spanish, Catalan, Galician, Basque, English), so that the classroom texts match how the language writes numbers.

Today localNumber rounds and hands the value to spokenLocale().toString, so grouping is whatever QLocale decides. Spanish needs no separator at four digits, which is what the existing "1234,5" case checks. For seven digits, though, QLocale probably applies its minimum-grouping rule in a way that does not mark every group, so "1.048.576" does not come out reliably. The integer counts elsewhere go through their own QLocale calls: the segment count in generatorLevelLines uses spokenLocale(), and constructionState even uses a default QLocale. localCell picks decimals with decimalsFor, and for something like 5.5859e-6 that gives either zero or an unreadable form.

I want one place that writes a number in the spoken language, a spokenNumber with a double and a qlonglong overload. In Spanish it leaves four-digit integers bare but groups every thousand once a number reaches five digits, so a million gets all its dots. localNumber and all the count sites route through it instead of calling QLocale directly. Patching each call site separately would keep the rule scattered and let the player state drift from the generator text. For tiny values, localCell and a new localSignificant turn to a power-of-ten form: three decimals on the figures, then a superscript "·10⁻⁶". localFormula moves next to the other number helpers so dimensionTexts can use it too.

The copied spreadsheet table must not get that power-of-ten text or the group dots. So sheetCell writes tiny values as plain decimals, 3 − exponent places, and a sheetRows built on sheetCell feeds the clipboard. Negatives must keep the locale's own minus sign; Basque appears to use "−", which the test pins down. The language test should check the million through both localNumber and the integer overload, a negative billion with decimals, and the tiny cell in every language. A window test should check that the copied Cesàro table has 1048576 ungrouped and a parseable piece near 5.924e-5.